The main window has no way to show the SMS gateway credit and prices. The refresh credit button does nothing, and the startup credit check is only a stub. Users should be able to fetch credit and prices on demand or at startup and see them with the regional decimal separator. They also need a status line, with a balloon unless tray hints are off, and an error box when a reply cannot be read.

Right now the window header holds the settings store, the history database and the thread slots, but nothing about the gateway. So `startCreditCheck` is just a comment and `aktkreditsbClick` is empty. I'll read a `GatewayConfig` once from the settings in `FormCreate` and keep it as a member. Each call builds a client from that config plus the login and password as the settings tab currently holds them. I don't want to cache credentials, because the user can edit the fields between clicks. The `interactive` flag decides whether the client gets the notifier. The button passes true so offline warnings show. The silent worker passes false. Display goes through `showCredit`, used by both paths. The worker path adds the status text and balloons, and balloons are skipped when `disabletrayhintschb` is checked. A non-empty status message is shown verbatim and ends that path before the price estimate update, `aktualizujpreceny`, which stays empty for now.

For tests, the fixture should force offline by default so nothing reaches the real gateway. The garbage-settings test needs a dead gateway URL, because its junk option turns the startup check on. Against the simulator, tests should pin down Czech separators in the labels. They should also cover a status fault giving -2 and the gateway's text with no box, offline showing a warning box and then zeros, and a malformed reply showing the error box and leaving the labels unchanged.